The `settings` command handler has grown into one long function. It parses the subcommand, runs the whole "get" path inline, and then runs the much longer "set" path inline: it reads the file or stdin, checks the model, opens the device, re-parses, and writes. The usage check sits awkwardly between the two paths, so the dispatch is hard to see and each path is hard to read or change on its own. I want the command to behave exactly as it does today, with the same messages, exit codes and argument forms. The get and set paths should each be readable separately, and the dispatch should be obvious at a glance.

Right now `settings(const QStringList& args)` does everything in one body. If args is exactly {"get"}, it opens a `DeviceSession` with `expectedModel()`, reads the settings and prints them as JSON through `ParameterJson::fromStorage` with `settingIds` for the session's model. If the arguments are anything other than two with "set" first, it returns the usage string. Otherwise it runs the set flow inline: it opens either stdin (for "-") or the named file, then parses the JSON against `options.model`. It opens the device with the explicit model, else the file's model, else PK20. If the file named no model, it re-parses against the device's model. It rejects a model mismatch, reads the current settings, stores the given ones and saves.

Nothing is functionally wrong. The problem is structure. The usage guard is negated and wedged between the two branches, and the set branch keeps referring to `args.at(1)`, which ties the file logic to the argument list. I plan to lift each branch into its own function in the anonymous namespace next to `expectedModel()`. One will be `getSettings()` with no parameters and one `setSettings(const QString& path)`. `settings` then reduces to three statements: get dispatches, two-argument set dispatches, and everything else falls through to `usage`. That turns the guard into a positive check with usage as the default, which is easier to follow.

I considered splitting the set flow further, for example a helper that opens the file and another that resolves the model. The model resolution relies on the single `error` string and the `badFile` lambda being shared across both parse attempts. Splitting it would mean threading those through or duplicating them. A plain move with `args.at(1)` replaced by `path` keeps the logic identical and lets reviewers compare it line for line. The `badFile` lambda can fit on one line now that it captures `path`.

Behaviour has to match exactly. "-" still means stdin. The "cannot read %1: %2" message and the "%1: %2" parse error both still use the path text the user gave. The model mismatch message and the `ExitUsage` codes stay the same. The usage string "settings get | settings set FILE|-" stays the same. The edge cases to keep intact are "settings" with no arguments, "settings get extra" and "settings set" with no file, all of which must still reach usage. Under the new guard, "get extra" has size two but its first element is not "set", so it falls through correctly. "set a b" has size three and also falls through. The ordering in the set path also matters. The file must be parsed against `options.model` before the port is opened, so a bad file fails without touching the device. The re-parse happens only when the file gave no model.

The new functions use `options`, `fail`, `ParameterJson`, `CliOutput`, `DeviceSession` and `QFile`, all of which the existing function already uses. They are probably declared before the anonymous namespace's end, but `fail` and `usage` need a check to confirm they are visible at the point where the helpers are defined. Otherwise I would need to move them or forward-declare them. The helpers must sit after `expectedModel()` because `getSettings` calls it. No header changes should be needed since the helpers are file-local.

Tests should pin the dispatch and the error texts. They should check that the argument forms above reach usage and that a missing file produces "cannot read" with `ExitUsage`. They should check that a malformed JSON file fails with the path-prefixed message before any device access. With a fake device or port, they should confirm that a model mismatch between file and device yields the mismatch message, and that a file without a model is accepted against the device's model and saved.